A pallet stored as "1200 × 800 × 144" appears on the parameter pages as the list entry for its length and width. If the user confirms the page without touching the pallet, the stored text is replaced by that entry and the deck height is lost. Leaving the pallet as shown should keep the stored text. A pallet the user actually picks should still be stored as picked.

Today ApplyTransportValues copies Values.PalletId into Target whenever Checks.StoreTransport is set. The page shows a stored pallet by PalletDisplayText, which maps "1200 × 800 × 144" to "1200 × 800 — плоский ГОСТ 9078-84". That display text then comes back as the input, so an untouched page rewrites the stored id to the list entry and drops the 144 mm deck. I want to copy the pallet only when the incoming text differs from PalletDisplayText(Target.PalletId). That makes "left as shown" exactly "equal to what would be shown". I keep the rule in this one shared apply path so the standard and random pages behave alike. I don't try to make the page round-trip every stored string, because the display is deliberately a list entry. The edge case is a user who picks the same entry the page already shows. Their choice then keeps the stored text, which has the entry's length and width but its own deck height.

The header comment on ApplyTransportValues needs to state this rule. The main-form test probably expects the stored "1200 × 800 × 130" after the pages are stepped through unchanged, instead of the entry text. A new parameter-page test should cover several things. With "1200 × 800 × 144" stored, both pages show the entry, and applying them unchanged keeps "1200 × 800 × 144" in both settings. Picking "1200 × 1000 — плоский ГОСТ 9078-84" is stored as picked.